The joint miner's C++ binding code lives in a namespace called `joint_partition`, and it reaches its shared module data through a long, module-specific accessor. This doesn't match the module it serves, and it differs from how the other batch binding modules are being organised. Each binding module should sit in a namespace named after itself, with one consistent way to reach its per-module state. Behaviour must stay unchanged.

The records file opens and closes `orvik::bind::batch::joint_partition` and calls `joint_miner_context()` for the interned `k_count` key in `new_span` and for `sorted` in `rank`. The learner modules are moving to `orvik::bind::batch::learner` with a struct `State` and an accessor `state()` built on `module_state<State>()`. The joint miner needs the same shape: the namespace becomes `orvik::bind::batch::joint_miner`, and the context becomes `State` reached through `state()`. Because the name `state()` is short and not unique to one module, it can only be told apart from the learner's `state()` by the namespace it sits in. That is why the namespace and the accessor have to be renamed together. I am not adding a using-declaration or keeping an alias for the old names, since either would blur which module's state a call reaches.

The plan header and the plan/kernel file are renamed in the same way. In the plan file, the split between an outer `batch` namespace and a nested `joint_partition` goes away, and with it the `using namespace joint_partition`. The header that declares the context struct and accessor probably still needs the rename too. So do any registration code that names these functions from outside the namespace, and any other translation unit that uses them. I will grep for `joint_partition` and `joint_miner_context`. Nothing should change at runtime. The existing Python tests of the joint miner's output records, such as span counts and rank order, should pass as they are. A clean build is the main check, because any missed reference will fail to link or resolve.